The image hash the tool reports is taken by reading the firmware file a second time, behind the sending. That costs a second pass over the file, and the hash may not be of the bytes the instrument actually received. File sharing does not keep every writer out, so the file can change in the middle of an upgrade, and today the transfer just carries on and sends a mix of versions. What is wanted: an upgrade sends exactly one version of the file, the one that was opened and checked, and fails plainly if that file changes while it is being sent. The reported hash should come from the very bytes that went out. The file should also be read in fewer, larger reads.

Today `Transfer` opens the file, compares its identity with the checked one once, announces the size, and then loops. Each pass reads up to `kChunkSize` bytes into a stack array, sends whatever came back with `SendAll`, and reports progress. A read of zero bytes counts as the file ending early. A short read that is not zero is simply sent as it is. Nothing looks at the file's identity again after the first check. Meanwhile, the hash side runs its own thread that reopens the path and reads it behind the senders, waiting on progress reports. So the hash and the transfer read the file separately, and a writer can slip in between or during either read.

I want the transfer to be the only reader. The hash should be fed the blocks the worker has already read. On the hashing side, the reworked `ImageHashes::Version` lends a buffer for each block, taken from a ring of `kRingBlocks` slots, and is handed each block once it has been read. So the worker asks the view for a block buffer at `bytes_sent_` of the size it wants. It reads into that buffer, tells the view the block has been read, and only then sends the block to the socket in `kChunkSize` pieces. Progress is still reported after each chunk, so the view's progress stays as fine-grained as it is now.

The view may lend nothing, or less than I asked for. This probably happens for transfers that are not feeding the hash, or when no hashing thread could be started. In that case I fall back to a buffer the worker owns. That buffer is allocated only on first need, with `make_unique_for_overwrite`, so it is not zeroed. It is a quarter of `kImageBlockSize`, and the read is capped to that size. I considered always owning a full block, but many transfers running at once would each hold one. A quarter block still means far fewer reads than chunk-sized reads.

A block must really be full before it counts, so the read loops over `Read` until the block is filled or a read returns zero. If fewer than the wanted bytes come back, that is now the "ended before its announced length" error. Before, only a zero read was. For change detection, the sharing modes of `FirmwareFile` cannot be relied on. So after each block is read, I compare the file's identity with the one opened, which was itself checked against the caller's when there was one, and throw "the firmware file changed while it was sent" on a mismatch. This comparison happens before the block is handed to the view, so a block from a changed file never reaches the hash. It also happens before the short-read check, so a file that shrank because it was replaced is reported as a change. One more check is needed after the loop: a change while the last block was on the socket would otherwise go unseen.

Elsewhere, the view interface needs the two block calls, probably with defaults that lend nothing and ignore the block. The hash side drops its own reader and its stale tracking. The reference sender gains a large-block mode so the performance comparison stays fair. The hash tests move to feeding blocks through lent and owned buffers.

For engine tests, I want to pin down several cases. A file rewritten mid-transfer fails with the change message and the transfer does not complete. A truncated file still fails as ending early. Bytes appended past the announced length are never sent. The blocks handed to the view cover every offset exactly once and in order, whether the view lends buffers or not. Zero-length and odd-sized files, and sizes just above a block boundary, should also be covered.